When a formula in the machine description fails, the job still ends well, but the program it writes has wrong numbers. Examples are a METRIC that divides by zero, an unknown field name in a template argument, or a broken print= condition. Such a program should be refused. The message and the verdict should name the failing formula and where it stands.

Today JudgeProgram always runs CheckWrittenProgram on the frame text. CheckedProgram::Make reports either the refused words or a script fault. Neither knows about formula failures from the description. The program side now collects them, told once per distinct error, with the owning operation's name, and also gathers the address table's failed scaling formulas. So here I only need to consult DescriptionErrors() and report DescriptionErrorText(). In JudgeProgram I push that text as the fault instead of checking the written program. That text is not what the description says it should be, so matching its moves against the operations would only add misleading faults on top.

In Make I put the description branch after the refused-words branch and before the generic script failure, so the specific message wins over kScriptFailed. AddOperationFaults still runs afterwards either way. A test should check that the verdict is not right and that its text contains each case's error. It should also check that the error is told once, and that sound formulas afterwards write cleanly.